Today the task commands class is a friend of the document and writes the document's exchange task straight into its private storage, and the document exposes that task as a public reference member. The document should own every write to that task. Readers and tests should get it through an ordinary accessor. This keeps the document's encapsulation intact.

At present CTarvelquistDoc keeps m_workTask in a section ahead of its public members, declares TaskCommands a friend, and publishes a const reference member named workTask. TaskCommands has a private WorkTask() that returns the document's m_workTask by mutable reference. EndEdit and InsertNew call taskeditor::Confirm on it, and Insert calls CopyFieldsFrom on it. The friendship gives the commands full access to the document. The reference member also makes the document awkward to copy, and readers do not use an ordinary accessor.

I will move m_workTask into the private section and add a GetWorkTask() const accessor. The two kinds of write the commands actually need become two document methods, SetWorkTask(const TaskItem&) and SetWorkTask(const TaskEditorMembers&). I prefer these over widening the friendship. After that, WorkTask() and the friend declaration can go. The header comment should say that commands write through SetWorkTask. Call sites that read doc.workTask, including the tests, need to use GetWorkTask(). Existing tests on what workTask holds after a move or sort should keep passing, with only their reads changed to GetWorkTask().